The review images for the settings tabs only show the top of each tab. On the Cubase tab, the lower rows, including the catalog fingerprint, are never captured. On the Advanced tab, the diagnostics section at the bottom is never captured. Those are exactly the parts whose layout and fonts look off: monospaced values are sized wrong, and short values wrap when they shouldn't. The image test should also render the bottom of these tabs, in both appearances, so reviewers can see those sections.

Right now the review-image test opens each tab and saves one image per appearance, plus a confirming-clear image for AdvancedTab. For CubaseTab and AdvancedTab that image is just the scroll area at its initial position, so nothing below the fold gets rendered. The visual problems I'm fixing are down there. Tabular cells in the advanced table and the Fingerprint row in CubaseTab build their font from the system fixed font and then force a point size. That probably gives a different size than the label's own font. I'll make them keep the label's font and only swap in the fixed family. In SettingsFormBuilder::labelledText, a short value can squeeze and wrap. So besides the 380 maximum, I'll set a minimum width: the text's horizontal advance plus a little, capped at 380. Then it wraps only when it's longer than the value column.

To review this, I need images of the bottom of both tabs. rig.open already returns the tab, so I can keep the reference for cubase the way advanced is kept. I'll add a small helper that sets the vertical scroll bar to its maximum and then runs tabViewsTurn so the layout and paint settle before saving. After scrolling, the advanced capture is followed by the confirming-clear capture. That image will probably now be taken from the scrolled position, which I'd need to check. Each new image should still pass the existing size check in saveTabImage. Both appearances are covered by the suffix loop.